The instrument panels' four-cell LED display cannot show readings that are too wide, such as 10000 and above or a reading with an exponent. Today it lights part of the reading, and that part can look like a different number. The panel should instead light a distinct overflow mark that looks unlike any number. The full reading should still be available to the operator.

TLedNumber lights segments only for digits, "-" and ".", and a "." shares the cell of the character before it. Anything else is drawn as an unlit cell. The panel just hands its caption over, so a wide reading shows only part of itself; 10010 would light "1.001". To fix this, the panel needs to ask the display whether a caption fits. I am giving TLedNumber a ShowsWhole check rather than counting cells in the panel, because only the display knows its column and row counts and its point-sharing rule. The check fails for any character that lights no segment, such as an exponent letter. Otherwise it counts cells, skipping a "." that follows a non-point character, and compares the count with FColumns × FRows.

The mark is "OFL", so the display must also learn masks for O, F and L, and the header comment has to say so. The panel strips padding zeros first, so "123.50" is not treated as an overflow. A test should pin the cases: 10010 and 99999 give the mark and set the hint to the caption; 9999, 123.456 and 0.5 do not; an empty caption is not an overflow.